When the X server does not run as root, the driver tool reads only the display manager's X log to find which X.Org driver a graphics adapter uses. A rootless X server writes its log into its owner's home, so the current driver shows up empty there. The X.Org driver should be found for rootless X servers too.

Each adapter in a probe also shells out once to check who owns X. A probe with several adapters should look at the running processes only once.

Today Device::findCurrentXOrgDriver picks a single log: root's X log if isRootStartedX says so, otherwise the display manager's log. isRootStartedX starts bash with SystemPaths::xOwnerCommand through QProcess and looks for "root" in the output. If that log cannot be opened, the lookup gives up. A rootless Xorg keeps its log under the owner's home, so it is never tried. The check also costs a process launch per adapter in probeGpus.

I'll scan the process list directly and keep the result. For each X process I record the effective uid from status and the display from cmdline. That object answers rootStarted and gives an ordered list of log candidates: root's or the display manager's log first, then one in the home of each non-root owner. findCurrentXOrgDriver opens the first candidate that is readable. The Device constructor gets an optional parameter and findCurrentXOrgDriver an overload that take this object, so probeGpus builds it once, next to PciNames, and passes it to every adapter. Cases to handle: processes that exit during the scan, a user with no home, and no X server at all, which must count as not root-started. The test should read the expected root state and driver from the environment, so each fixture (root, display manager, owner's home) can be checked.